When a weather station's day file from NWS_COOP comes back gzip-compressed and the connection drops partway, the download can still look like a shorter but complete file. The days that did arrive get imported as if they were all there is. A reply whose compressed stream does not end properly should be refused with a clear "cut short" message, and nothing should be imported. The same file received whole should still give all its days.

A server that flushes its compressed stream after each line makes every flush point a clean place for the data to stop. If the connection is cut at one of these points, with a Content-Length that matches what was sent, the transfer looks complete to the HTTP layer. Unless the decompressing code insists that the gzip trailer arrives, the first days decode cleanly and the importer takes them as the whole period. I want the HTTP helper to count a compressed reply only when its stream ends where it should. Otherwise it should report "The reply was cut short. Check the Internet connection, or try again later." The weather import should pass that message on after its station line, and the import itself should add no partial data. Those checks probably belong in the shared HTTP code, next to its other checks on compressed replies, so that the SOAP calls get them too.

For this import the test pins down the end-to-end behaviour. It builds a five-day CSV, compresses it with the gzip header (window bits 15 + 16) and records the flush offsets. It serves the stream cut at the third flush offset, Flushed[2], with the "gzip" encoding. It expects ImportWeb to return false, the exact two-line message, and a count of 0. It then serves the whole stream and expects all five days, which shows that the refusal comes from the cut and not from the encoding.